The folder backup mishandles three situations. A database whose path is too long for SQLite's unix file layer cannot safely be read under the engine's locks, but nothing stops the backup from trying. A file in WAL mode is archived as if it had only a rollback journal, so the last transactions left in "<name>-wal" can be lost, or the pair can be copied while another program is still changing it. And "Abbrechen" is ignored while one large file is being copied. The backup should name the offending file in each failure, archive a finished WAL with its file, and stop promptly on cancel.

Today the zipper copies each database through SQLite's own unix file layer. It opens the file read-only and takes the shared lock, and it adds "<name>-journal" when an interrupted save left one. `UnixFile::Copy` reads the whole file in 1 MiB blocks and never looks at the cancel flag. So `Cancel` only takes effect between files or while the worker waits for a lock, and a 64 MiB file runs to its end. Nothing in the copy path knows about WAL: it does not archive "-wal", and it does not notice that a shared lock does not keep a WAL pair still.

Paths are the first problem. The layer holds names of at most 512 bytes, and the journal is named by the path plus "-journal", so 504 bytes is the longest path whose journal still fits. Beyond that the backup must fail with message 6525, code 5, the path, and text 9806 formatted with the actual length and 504. It must not hand an oversized name to the layer. The opener should refuse such a path too, since the engine would only say "unable to open database file". I test the lengths 503, 504, 505, 600, 1500 and 4000, so that the boundary, just past it, and far beyond it are all covered. `PathOfLength` builds nested folders because a single name holds at most 255 bytes. For the lengths that fit, the archive has to pass its test and contain exactly that one file.

WAL has two cases. If no program holds the file open, I want to take the exclusive lock and archive "<name>-wal" with its file. That lock needs a descriptor opened for reading and writing, even though nothing is written. The restored pair must then show persons 501 to 600, which the file alone lacks. If some program does hold it open, its transactions can move from "-wal" into the file at any moment, and no reader's lock prevents that. In that case the backup fails with text 9807 naming "<name>-wal". This applies to another program and also to our own open database once it has switched to WAL mode. A `ScopedLockWait` of 300 ms keeps the test's wait for the lock short.

For the writer I use a separate process through `killed::Child`, so its locks really belong to another program. It turns off autocheckpoint, commits persons 501 to 600, reports the outcome, and pauses until it is killed. Killing it stands in for a crash. A thread inside the test process would share our POSIX locks and would not test that situation.

For cancel I need to know how far the copy got without depending on timing. I copy the registered "unix" VFS, keep its name, wrap `xOpen` so that each opened file reads through a counting `xRead`, and register the copy as non-default. That probably places it in front of the real layer when looked up by name. `Found()` asserts this, because whether the zipper looks the layer up the same way still needs a look. The hook runs on the worker thread. For that reason the counter is atomic, and `std::exchange` makes sure `Cancel` is called only once, at 4 MiB.

The cancel test pins four things: fewer than 8 MiB read, no archive left behind, the same number of descriptors in /proc/self/fd (so no temporary copy stays open), and message 7097 as the only text. On the production side, `Copy` needs the cancel flag and should stop with SQLITE_INTERRUPT's text. `Source` and the `Cancel` comments also need updating.